The member editor keeps the contact's picture, sex and birthday but never shows them, so staff cannot see or change them from this desk; the values only pass through unchanged. When the contacts component is present, these should appear on their own "联系方式" page. Staff should be able to choose a picture from a file or paste one from the clipboard, set sex and birthday with either a Gregorian or a lunar date, and set the reminder flags, including one for the card's end date. Without the component, the page should stay hidden and values should still pass through.

Today the dialog builds the picture box, photo button, sex radios, birthday group (no-birthday, solar and lunar notify, lunar display, the Gregorian picker and the lunar day label) inside the common page, then hides them along with member type, folder, contact and the "高级" page. They are filled from the record and contact and read back on OK. So the data path already works, and the gap is presentation. I plan to move the picture, sex and birthday controls onto a new page built by makeContactPage, added as the third tab "联系方式". The common page keeps only member type, folder and contact as hidden, kept values. The page is shown only when the contacts component is present. Otherwise it stays hidden and its controls still carry values through, like the other hidden parts.

Birthday entry needs a lunar option. I am adding a LunarDatePicker beside the Gregorian QDateTimeEdit instead of giving lunar dates their own storage. Its dateChanged writes the Gregorian day into m_birthday and keeps the current time. That way the existing birthdayEdited path and the stored value stay the single source of truth. The handler must skip m_updatectrl_tag, or filling the controls from the record would echo back and mark the form changed. The lunar day label should also show the lunar year and the Gregorian day in brackets, so the two calendars can be checked against each other. It stays empty outside the calendar's years. A new m_endNotify checkbox covers the card-end reminder. Toggling it must enable OK like the other edits. Its load and save still need wiring in the source file.

For pictures, the file chooser and a new paste button should end in one place, so I am adding usePhoto taking a PhotoReadResult. The member-photo helper gets memberPhotoFromImage. It refuses an empty clipboard with a message asking the user to copy a picture first, and refuses an image wider or taller than limits.maxSide. Otherwise it stretches the image to the box the same way file reads do. The header needs member_photo.h for PhotoReadResult and a forward declaration of LunarDatePicker. The accessors for the paste button, lunar picker and end-notify box let tests reach them.

Tests should check that the "高级" tab stays hidden and the contact tab is visible when the component is present. The folder and contact buttons should stay hidden. Further tests should cover that a lunar pick updates the Gregorian birthday, that pasting with no image or an oversized image leaves the stored picture alone, and that toggling end-notify enables OK.